The same valid identity number, 811231234V, and what it decodes to are typed out separately in several test files, and the copies have drifted. The detail-sheet tests expect the Hijri birth date as "1401 6 27", but the decoder gives "1401 Jamada al Thani 28". Every test should take this sample and its expected texts from one place, so they cannot disagree again.

This behaviour test file defines ValidNumber as the literal "811231234V" and ValidTexts as five hand-written strings: date, day, sex, age and Hijri date, in the order of the result fields. The birth-details unit test holds its own copy of those strings, and the detail-sheet and PDF tests hold another copy whose Hijri text is "1401   6   27". That copy does not match what the decoder produces. No single definition exists, so a fix in one file does not reach the others. I will keep one shared set of constants for this man's number and his decoded texts, and have every suite read from it. Here ValidNumber and each ValidTexts entry will come from samples::man. Those constants are probably narrow strings, since the unit test passes them straight to DecodeBirthDetails and compares them with BirthDetails fields. So I wrap each one in QString::fromUtf8. The field order must stay DateOB, DayOB, Sex, Age, HDateOB to match ResultFields.

BadDateNumber, BadNumberNumber and LettersNumber describe cases other than the shared sample, so they stay local. The comment above ValidTexts should refer to the sample number, not the literal. The sheet and PDF tests need their Hijri expectations corrected to "Jamada al Thani 28". The PDF test can also share the existing recording printer instead of defining its own. The behaviour tests should still show that a valid entry fills all five fields with exactly the shared texts on the fixture's 7 December 2026.